When a printed job is saved from the preview window, the save panel always offers a timestamp name like "doc__HH_mm_ss_dd_MM_yyyy.pdf" in the Documents folder. It ignores the title the printing program gave the job and forgets where the user saved last time, even across windows. If the panel has a password the writer would refuse, it still closes and what was typed is lost. When opening the saved file fails, the message gives no reason. The panel should propose the job's title in the last-used folder and keep the panel open with the typed password until it is usable. The open-failure message should say why.

Today saveWithSender builds a new SavePanelView on every call. It asks Ui::chooseSaveFile for a file with proposedFileName(now), and the dialog itself always starts in the Documents folder. The controller now has jobTitle, filled from the spool file name of a printed job, and nothing uses it yet. There is also no memory of the folder. The controller is recreated for each print, and the comment I am adding records that the application's own settings are cleared at every start. So neither a member nor the usual settings keep the folder from one job to the next.

For the name, I am adding a static proposedSavePath(title, folder, when), which keeps the logic pure and testable. I trim the title and turn '/' into '-' so it cannot point into another directory. I fall back to proposedFileName when the result is empty or starts with '.', so no hidden files get proposed. I append ".pdf" unless the name already ends that way, in any letter case. The folder is the one passed in, or else the writable Documents location. I return an absolute path joined with QDir. That means chooseSaveFile has to change to split an absolute proposal into directory and file name, and to keep Documents for a bare name, which the Ui side takes care of.

For the folder, I keep a separate QSettings store, with organisation "quillary" and application "saving" under user scope, so the start-up clearing does not wipe it. lastSaveFolder accepts the stored value only if it is absolute and still a directory, and returns empty otherwise. That covers a removed folder or a hand-edited entry. I call rememberSaveFolder only in saveMerged, after the write has succeeded. A cancelled save, a refused store file or a failed write leaves the previous folder in place. Within one window, saveFolder holds the folder of the last choice and is preferred while it still exists.

For passwords, the guarded dialog on the Ui side refuses OK while the accessory reports itself not acceptable. The controller should not rely on that alone, probably because another Ui implementation may return anyway. So I wrap the chooser in a loop that reopens it while accpanel->passwordProblem() is non-empty, and sets saveFolder from each choice so the reopened panel stays where the user was. I reuse accpanel instead of recreating it, so what was typed and the reason beside the field survive both a reopen and a second save attempt. showPdfaLoss is still refreshed at each save attempt, but not on a reopen. Cancel or an empty choice still returns at once.

Two smaller things come along. The store-file refusal alert gets AlertKind::Error, since it is a failure and not a notice. The "could not be opened" text after saving becomes an explanation. On Linux, openFile now looks only for a PDF handler other than Quillary, so failing there most likely means none exists. The text says exactly that and still names where the file was saved.

Tests should cover proposedSavePath thoroughly. A missing title gives the timestamp name in Documents. A title of only spaces and one starting with '.' fall back the same way. "a/b" becomes "a-b.pdf". "Report.PDF" keeps its suffix. A given folder is used as the directory. For the settings, a stored relative path or a vanished folder should come back empty, and a real absolute directory should round-trip. The loop needs a fake Ui that returns a path while the panel reports a problem. The chooser must then be called again with the same panel object and the chosen folder, and nothing may be written until the problem clears.